The catalogue's import only picks up MP3 files. Collections that hold FLAC, Ogg Vorbis, Opus, M4A/MP4, AAC, WAV or AIFF files get those tracks silently skipped, even though the extended reader can already read their tags and stream details. I want the Options dialog's General page to offer a setting that also catalogues these formats. The setting should be saved with the other options. Because the other formats can only be read the extended way, turning it on should also turn on "Read ID3v2 tags and VBR headers", and turning that off should clear the new setting.

Today the General page of frmOptions has chkExtended, which Form_Load fills from values_[Option::kExtendedReading] and cmdApply_Click writes back through Flag. Nothing in the dialog says which file types an import takes. Unless all formats are set, the walker keeps only "*.mp3" names. Elsewhere the groundwork is being laid: a new Option::kAllFormats that kOptionCount now ends at, an AllAudioFormats setting in section "Settings", and ImportWalker::SetAllFormats, which forces extended_ on. The dialog is the piece a desktop user still lacks.

I add a chkAllFormats checkbox to the header's member list and create it with Box right after chkExtended. Its label names the families, and its tooltip lists the exact extensions: .flac .ogg .oga .opus .m4a .mp4 .aac .wav .aif .aiff. I place it in generalLeft under chkExtended, before the stretch. Form_Load and cmdApply_Click handle it exactly as they handle the extended flag, reading and writing values_[Option::kAllFormats].

The real design question is the dependency. One choice is to disable chkAllFormats while chkExtended is clear. I would rather mirror the walker, where choosing all formats implies extended reading. So I connect the two toggled signals both ways: ticking all formats ticks extended, and unticking extended unticks all formats. Each handler only acts in the direction that restores the rule, so the signals cannot loop. Form_Load sets chkExtended before chkAllFormats, so a stored pair that breaks the rule, such as all formats on with extended off, comes out with both boxes ticked. Apply then writes that consistent state back. The lambdas capture this and are tied to the dialog as context, so they go away with it.

A test should cover four things. Ticking all formats also ticks extended. Clearing extended clears all formats. Load followed by Apply round-trips kAllFormats. A stored inconsistent pair comes back consistent after Apply. Probably worth checking too is that OptionSetting maps kAllFormats to AllAudioFormats, and that the import dialog's caller passes the setting to SetAllFormats, though that code still needs a look.